Transition effect code 205, the continuous move down, currently produces no animation steps. On a 64×32 region it reports zero steps, the same as the non-animated codes. It should animate across the region's height, one step per row, revealing from the top edge first, consistent with the other directional moves. Without this, scripts that use it get an instant cut instead of a slide.

The step-count table in the EffectSteps tests currently expects code 205 to give 0 steps at 64×32, grouped with 200, 201 and 40. Code 204 right beside it gives 32 for the same region, which is the height. A continuous move down is vertical, so its step count should follow the height the way 204 does. That means 32 at 64×32, not a single step and not the width. The fix belongs in the effect step computation, probably in whatever switch or table maps codes to counts, where 205 currently seems to fall through to a zero default. It also needs to be checked that the per-step rendering for 205 actually draws something. A correct count alone is not enough.

For tests, I change the 205 row in CountsFollowTheRegionSize to expect 32 and leave 200, 201 and 40 at zero, since those are meant to stay non-animated. I also add 205 to FirstStepsRevealFromTheirStartingSide. After one step, exactly row y == 0 should be revealed, matching code 4's "moves in from the top" predicate. This pins down both the direction and the per-step granularity, so a regression to moving upward or to revealing everything at once gets caught. I could also cover a region of odd height, but the existing cases already exercise the sizing logic I expect 205 to share.